Saving a cube-map system texture such as the cube normalizer with SaveAsDDS currently doesn't fail cleanly. It should refuse: return failure, report a "Can't Save Texture" error naming the file, and leave no CubeNormalizer.dds in the texture folder. That way no bogus or partial DDS file gets written.

The DDS save path probably assumes a plain 2D texture: it writes a single surface's header and pixel data. System texture 0 is the cube normalizer, and IsCubeTexture reports 1 for it. So saving it either writes a file that doesn't describe a cube map, or misbehaves outright. Teaching the writer to emit six cube faces is more work than this needs. Nothing should be persisting a generated normalizer anyway. The simpler route is for SaveAsDDS to check IsCubeTexture up front, log through the existing error channel with the "ERROR!!! - Can't Save Texture: <name>.dds (" prefix plus a reason, and return 0 before opening any file.

The check has to come before the output file is created. Otherwise an empty CubeNormalizer.dds is left behind. The save implementation still needs a look to confirm where the file gets opened.

The test loads all textures through TextureTestBench, fetches system texture 0, and asserts it is a cube. It then expects SaveAsDDS to return 0, the error text to appear in t.Errors(), and no CubeNormalizer.dds to exist in the bench folder. That file check is why the test needs the filesystem header.